When fgetl or fgets reads a line longer than the room in the data area, the line comes back cut short and its rest is read as the next line. A long line should come back whole, with no bytes lost or split.

Today ReadLineFromFd reads until a newline, end of file, or `limit` bytes. End of file becomes success. So a full buffer without a newline looks like an ordinary line, and the rest stays in the stream. I want to tell a real cut apart from a requested one. The read fails only when no error occurred, `n` equals `limit`, `limit` is below the caller's `maxLength` (or INT32_MAX when none is given, hence the climits include), and the last byte is not a newline. A line that exactly fills the room with its newline, or a length the caller asked to cap, stays as it is now.

On failure I seek back by `n` with kIoSeekCurrent and return kErrDataOverflow, so the read runs again once the area has grown. ReadFdBytes takes a like approach, but seeks with kIoSeekBegin to the start it took with kIoTell. I skip the seek when `resumed` is set. Probably the resumed state already holds those bytes, but that path still needs a look. A stream without a position cannot take bytes back. Tests should pin down that a long line comes back whole, that an exact fit is not flagged, and that an explicit max length still truncates.